In the web build, a maze picture opened from the page is accepted even when it is not a walkable maze, for example when the player would start inside a wall or the outer ring has an opening. It should be refused with a clear reason, as other maze sources now are. The page's lab also lacks a way to flip a single rule without resending every rule.

Today `quellon_open_maze_picture` hands `program->open` whatever `squarePicture` decodes. That call only checks the picture's size and decoding, not whether the maze can be walked. Other loaders now pass their results through `mazeLevel`, which returns the `mazeFault` reason for a start cell that is a wall or an open cell on the outer ring. I'll wrap the `squarePicture` result in `mazeLevel`, using the same name, so the page's error text matches the other paths and names the picture. `openLevel` now takes a third argument, probably the name the maze is saved under. The web has no file beside it to protect, so I pass `name` again, and the `startMaze_` path stays as it is.

For the lab, `quellon_lab_set_rules` parses a full rule set. Flipping one switch through it would mean the page rebuilds the whole text. Instead I add `quellon_lab_set_rule`, which takes the panel's current `rules()`, applies `withWhatIfRule` for one name and value, and sets the result. Because it goes through that helper, the rule a switch excludes is turned off when that switch goes on. An unknown name reports its error through `answer` in the same way as the full setter. Tests should check that a picture whose start cell is a wall is refused, that an unknown rule name is an error, and that turning on an exclusive switch clears the rule it excludes.